When the watched error estimate is exactly zero, the choice of how many rule levels to jump turns -infinity into an integer, which is undefined behaviour. The jump should be well defined for every ratio and otherwise stay exactly one, two or three levels as now.

Today next_level computes ratio as the watched error over target times |mean|. For ratio below 8 it takes max(1, static_cast<int32_t>(ceil(log2(ratio)))); otherwise it takes 3. If the error estimate is exactly zero, log2 gives -infinity, and casting that to int32_t is undefined. The max(1, ...) only runs after the damage is done. A zero mean gives infinity or NaN. Both already fall to 3, because the comparison with 8 fails. A library call and a float-to-int conversion are a lot of machinery for picking among three values.

I'll replace it with comparisons: 1 if ratio <= 2, 2 if ratio <= 4, else 3. That is exactly ceil(log2) clamped to one through three. It stays 1 at and below 2, including 0 and everything below 1. It stays 2 on (2, 4] and 3 above 4, and NaN and infinity still give 3. The work-cap loop after it stays as it is. A test should pin down ratios 0, 1, 2, just above 2, 4, just above 4, 8, infinity and NaN.